The window classes still carry their old abbreviated Hungarian names: TFelirat, TReszletesK, TUjFelirat, TFoForm, TKiszoveg and the rest. The same goes for their headers and their slots in the shared window registry (felirat, reszletesK, ujFelirat and so on). Newcomers cannot tell from a name like TFordElott or TCd2cd1 what a window does, and searching the code is a guessing game. The window types, their header files and the registry members should get descriptive English names. Behaviour must stay exactly the same, and the editor row tests should keep passing against the renamed API.

Today each window is a class like TFelirat (the subtitle editor), TReszletesK (detailed search) or TUjFelirat (new subtitle). Each lives in a header with that name, such as editor/TFelirat.h or app/TUjFelirat.h. The AppWindows registry has matching members: felirat, reszletesK, ujFelirat, foForm, kiszoveg and so on. LumoraApp fills these one by one in a fixed order, and the comment there says each window's set-up may read what the earlier ones decided. The names are hard to read unless you already know both the Hungarian and the abbreviations. That is the whole problem: nothing is broken, but nothing is easy to find either.

I want to rename the types, the headers and the registry fields together, so one word names one concept everywhere. TFelirat becomes EditorWindow in editor/editor_window.h, reached through Windows().editor. TReszletesK becomes DetailedSearchWindow, reached through detailedSearch. TUjFelirat becomes NewSubtitleWindow, reached through newSubtitle. The rest follow the same pattern: mainMenu, messages, detailedShift, openDialog, fileName, about, description, aviChooser, frameRate, translation, translationProject, discFiles and discMergeValues. I could add typedefs that keep the old names alive, but that leaves two vocabularies in place and the old one never goes away. A clean rename across the project is easier to review once than to live with half done.

What I deliberately leave alone are the widget object names inside the forms: Bbeszuras, Btorles, racs, Ekereses, dolt, pmsorele and the rest. Tests look controls up by these strings through Control<>. Persisted layouts, styles or the reading-order logic may depend on them too, so changing them is a separate and riskier step. The same goes for data fields like Sorszam and Szoveg, and for the EditorEntry::uj value. The modal key string "TFelirat", passed to modal_.Then in the new-subtitle test, also stays as it is. Whether that string comes from the class name or from a stored form name still needs a look. If it is derived from the C++ type, that test's step would never match and PendingSteps() would not reach 0. I'll check how Form registers its modal name before settling it.

The creation order in LumoraApp has to stay exactly as it is. The old sequence was foForm, cd2cd1, reszletes, forditas, and so on through ertek2cd. The renamed calls must follow it one for one, and context_.messages must still be set right after the message window is created.

In this test file the changes are mechanical. The includes become the new headers, the Numbers helper takes a const EditorWindow&, and every Open() result is bound as EditorWindow&. The detailed-search test reads Windows().detailedSearch, and the new-subtitle test uses Windows().editor and Windows().newSubtitle. Open() in the shared editor test support probably returns the editor type, so it must be updated as well. So must the geometry and keyboard tests, which loop over most registry members; besides walking the renamed fields, they need the new includes and EditorWindow& in place of TFelirat&.

No test asserts anything new. The existing assertions are what pin the rename down, and they must pass unchanged. Row numbering after append and insert, delete moving to the following row, tag toggling and the too-long tag message, cut and paste, quick search, and the detailed search window parented to the editor all still hold. So does the keyboard test that checks every window in the registry except the message window is reachable by Tab, which is now the check that no other registry member was lost or mixed up along the way.